The crossfader reaches into the internals of two EQ engines and the oversampler stages to warm-start one engine from the other. It copies per-channel filter, reconstruction and up-path state by hand. That couples it to every member layout. I want the engine itself to own how a freshly reset engine picks up another's running state, so the crossfader stops depending on those internals.

Today each ChannelState carries its own AntialiasedShaper plus a reconstructionHistory and reconstructionOutput. Both prepare and resetState clear the reconstruction fields per channel; resetState also resets each shaper. The crossfader's warmStart copies parts of this state, along with the HalfBandStage up-path rings, straight across, and the header comments say the members are public for exactly that reason. Any change to a stage's layout would then silently break warm-starting. I want the engine to offer one method that takes over the other engine's svfState, DC-blocker coefficient and last values, and the oversamplers' up paths. Each oversampler then delegates to its stages, up to the smaller stage count. Down paths, shaper and delays are left to fill as the engine runs. The copy into each stage's rings is bounded by the smaller size, so mismatched sizes cannot overrun. I also move the shaper out to a single engine member that serves both channels and drop the reconstruction fields. The shaper gets reset once in resetState. In the crossfader, warmStart goes away and the call sites probably use the new method. A test should warm-start a reset engine from a running one and check that its up-path output matches the source's from the first sample on.